When the update form is opened for the currently open account set, its label first shows the set's name. As soon as the version display is refreshed, the label switches to the database's host and name. The label should keep the account set's name across refreshes.

Today the default constructor delegates to the two-database constructor, then writes Session().CurrentZTName into Label_ZTName if it is non-empty. But showVersions() always overwrites Label_ZTName with the host/database string built from m_db.handle(). That covers the empty-host case too. So any later call to showVersions() replaces the account set's name. The set-up path probably calls it, and so does any refresh after running a script. The name only survives until the next refresh.

I could set the label again after every showVersions() call, but each caller would have to remember to do it. Instead I keep the name in a new member, m_name, declared in the header with a comment. showVersions() then chooses between m_name and the host/database string. The default constructor stores the name and calls showVersions() so the label is right straight away. This does mean one more version query when the form opens. The other constructor leaves m_name empty, and an empty CurrentZTName also falls back to the database naming, so both behave as before. A test should open the form for the current set, trigger a refresh, and check the label still shows the set's name.